The chat client builds its own "wrong argument type" error for ChatModel::chat, using a private helper local to this file. Other entry points in the library probably report the same kind of mistake their own way, so the wording and exception type can drift between them. The argument checks here should use the project's shared way of reporting a wrong argument type. That keeps messages consistent for users, who may match on them, and leaves one place to maintain. The validation rules themselves should stay as they are.

Right now ChatModel::chat checks its five arguments. messages must be an array. tools, if not null, must be an array. tool_choice, if not null, must be an object. temperature and max_tokens, if not null, must pass is_number, which also accepts booleans. On a failure it calls a file-local throw_type_error. That helper throws TypeError with "Argument '<name>' has incorrect type (expected <expected>, got <type_name>)". The helper is a one-off, and other argument checks in the project probably duplicate it.

I plan to delete the local helper, include utils/args.hpp, and call args::throw_wrong_type with the same name, expected label and value at each check. I could make the local helper public or copy it elsewhere. A shared helper under utils is cleaner, because every caller then gets the same exception type and text from one definition. I still need to check that args::throw_wrong_type is declared [[noreturn]]. Otherwise the compiler may warn about the flow after the checks. I also need to check that it throws TypeError and builds the same message, including the type_name wording. The conditions and the expected labels ("list", "dict", "float", "int") stay as they are, and is_number stays in this file.

Tests should pin down that each bad argument still raises TypeError with the exact message text. For example, a string for messages should give "expected list, got" followed by the type name. A boolean temperature or max_tokens should still be accepted, and null for the optional arguments should still pass. Other files that define their own version of this helper probably need the same switch. The build also has to pick up the header's implementation.